The pipeline_run benchmark measures the picture pipeline under callgrind, but the no-fit path, which is a grey PGM page already at the terminal width, only exercises the two-step route of a luminance lookup over the row followed by a separate dither pass. The library now has a one-pass grey route for that case. The benchmark should measure that route by default, and it should still be able to count the old two-step route on demand. That way the instructions a pixel of the two routes can be compared on the same picture. The usage text and header comment should describe both.

Today pipeline_run_picture takes the rows, the output size and a dither method. Every row goes through luminance_row into a linear buffer. If no fit is needed (out_w and out_h equal the picture's size), that buffer goes straight to dither_row. Otherwise it goes into fit_push_row, and fit_take_row yields rows for dither_row. main accepts only an optional "fit" argument. So the unfitted case, a 1056x1000 8-bit grey page, is always counted as two passes over the row.

There is now dither_grey_row. It takes the dither state, the raw samples and the table's linear lookup, and it writes pixels directly, so the lookup and the dither happen in one pass. That is what a PGM page at terminal width should use, and the benchmark should count it. I still want the two-pass figure alongside for comparison. That calls for a way to select the old route. The benchmark already takes a mode word in argv[2], so a "separate" word sits naturally beside "fit". I would rather not make a second binary or add another positional argument.

In the loop I first bind the current row's samples to a reference, which keeps the modulo indexing in one place. When not fitting and not separate, I call dither_grey_row with table.linear. I fold one pixel into the checksum using the same index the existing path uses, r modulo pixels.size(), and then continue. Every other case falls through to luminance_row and the unchanged branches. Fitting ignores separate, which is fine: main only sets one of the two flags, since both compare the same argv[2]. Fitting has no fused route anyway, because the fit stage needs linear values. The checksum should therefore match between the default and separate runs for the same method. That is a useful cheap check when running the benchmark, and it assumes the fused row is exact. The header comment needs to spell out which calls each mode makes so that the callgrind numbers can be read correctly.

In main I parse separate the same way as fit. The argument check accepts argc == 2, or argc == 3 with either word. The usage line becomes "[fit|separate]". separate is passed through to pipeline_run_picture, whose signature gains a bool. It is noinline, and the callgrind toggle pattern matches its name, so the measured region stays the same.

Correctness of the fused route belongs in the dither tests, not here. That test should compare dither_grey_row against luminance_row followed by dither_row, with fresh states started identically, for every method with and without invert. It should use 16-bit samples through a gamma curve, because that exercises the table's full range and not only the 8-bit sRGB case the benchmark uses. The width should be odd and not a multiple of the ordered matrix, so edges and partial blocks are covered, and there should be several rows so Floyd–Steinberg's serpentine direction changes and error carries between rows. Each row's output should be asserted equal as the rows go.